On the create-pet page, the pixel-size picker can only be used with the mouse. Keyboard users cannot Tab to it or change the size. Ctrl+V is a page-local shortcut that bypasses the app's Edit > Paste menu. The picker should be keyboard-usable, and pasting a photo should go through the main menu's Paste.

Right now DetailPicker only responds to a left-button release over a segment, where it calls onPick. It takes no focus, so keyboard users have no way to reach it. I'll give it Tab focus and draw a focus ring on the current segment while it has focus. Left and Up will pick the previous size, and Right and Down the next. Both are clamped at the ends rather than wrapping. The click and key paths will share a small pick helper that calls onPick.

The page currently owns a window-level QShortcut for Paste, which loads the clipboard straight into the state. Because the main menu now has an Edit > Paste that the window routes to a command, the page needs a public pastePhoto that the window can call. It returns false and takes nothing when the clipboard holds no photo. That shortcut goes away. The name field's eventFilter still ignores the paste override when the clipboard holds a photo, so the key falls through to the menu. Tests should cover arrow keys moving and stopping at the ends, Ctrl+V and Edit > Paste loading a photo, and the desktop test building the main menu.